Packing a desktop app with `--app-cds` should still produce an archive when the app opens a window and never exits by itself. The packer has to end the training run at the first window, using the packer's own DISPLAY or, when there is none, a private Xvfb that it stops cleanly afterwards. No end-to-end test covers this today, so a regression in the headless case or a leftover X server could go unnoticed. The wanted outcome is coverage showing that such an app packs without notes, gets its archive in both cases, and then loads its main class from that archive when run.

The archive tests exercise apps that end on their own, such as the case where changed, removed or added jars must never run old classes. A windowed app is different. Its event loop keeps the JVM alive, so a training run only produces an archive if the Java side ends it once the first window appears. That window also needs a display. The packer seems to have a private-display facility for this, since there is a `PrivateDisplay::start` unit test. I still need to confirm that its stderr wording matches "its windows on a private Xvfb :N" before I rely on it in the test.

I will write one test with two cases and put a `SCOPED_TRACE` on each. In the first, DISPLAY is the test's own Xvfb, standing in for the packer's display. In the second, DISPLAY is absent, which I express as `std::nullopt` in `RunOptions::env`. A fake display would not be enough here, because the whole point is a real JVM drawing a real window. So the test skips when running emulated (jlink packs run natively only) and when /usr/bin/Xvfb is missing. It asserts that the runtime reports a JAVA_VERSION, because the expected archive file name depends on the archive kind.

For each case the pack must exit with status 0 and print nothing containing "note:". The private-display message must appear exactly when no DISPLAY was given, so the test fails both if the packer ignores a given display and if it needlessly starts its own. I capture the display number with a regex. That number lets me check that /tmp/.X11-unix/XN and /tmp/.XN-lock are gone, since Xvfb removes its socket and lock only when it stops cleanly. A leaked server would show up there. `lib/app` must then hold exactly the archive, vorlane-launcher.jar and window-app.jar.

Packing successfully is not proof that the archive is usable. So I start the packed launcher on the test's display with `-Xlog:class+load=info` passed through VORLANE_JVM_OPTIONS, which is why `-Xlog` is allowed at pack time. I then wait for two lines: "windowapp.WindowApp source: shared objects file" and "WindowApp: shown". The second confirms the app really runs its GUI path from the archive. The window app jar comes from a build-provided path, and the build probably needs to define it alongside the other test jars.

Separately, the unit test for the private display writes its fake server script with `fopen` and `fprintf` and checks by hand only that the file opened. A single `std::ofstream` write is shorter and does the same job. That file then needs `<fstream>`, and this test needs `<regex>`.